The usage-text formatter in this tool does its own word-wrapping inline. Other code needs the same behaviour, and separate copies can drift apart. Usage output should wrap exactly as it does today while sharing one word-wrapping implementation with the rest of the project.

Right now `wrapped` splits `text` on whitespace with an istringstream and builds lines greedily. It starts a new line only when the current line is non-empty and `indent.size() + line.size() + 1 + word.size() > kUsageWidth`. So a word longer than the width still lands alone on its own line instead of being split. Empty or whitespace-only text produces no output. I want to move the splitting into the shared helper, `util::wrapWords`, and keep only the indenting here. I will pass it `kUsageWidth - indent.size()` as the width, so the total line length keeps the same limit. Wrapping to the full width and prefixing the indent afterwards would overshoot.

The helper has to match the old rules. A line may reach exactly the width. An oversized word is emitted whole. Runs of whitespace collapse, and empty input yields no lines. I still need to check that it does all of this. The subtraction is on `size_t`, so an indent longer than `kUsageWidth` would wrap around. Current callers probably use short indents, but that is worth checking. Once this goes in, `<sstream>` may no longer be used in this file, so I should check before dropping the include. Tests should cover these cases: no indented line exceeds `kUsageWidth`, a line that fits exactly stays unbroken, a long word stays on one line, and empty text produces an empty string.